The log's local time zone is meant to match what localtime_r gives for the same TZ, but it drifts in several cases. A TZ written with a leading colon is never read as a rule. Names such as "localtime" or "Fixed/UTC+05:00" get abseil's own meaning rather than the C library's. Rules the C library reads differently are handled wrongly: short zone names, large numbers, one date or no dates. The log's time stamps should agree with localtime_r for every TZ. It should also be possible to test the unset-TZ case without touching /etc/localtime.

Today `LocalZone::Load` takes TZ and treats an empty value or ":" as UTC. Otherwise it passes either "localtime" (TZ unset) or TZ minus its colon straight to `absl::LoadTimeZone`. If that fails, it tries the leap-second path through `ZoneFilePath(tz)`, and last it tries `cctz::ParsePosixSpec`, but only when TZ has no leading colon. Anything left over is held at whatever offset the C library reports at load time. Each of these steps is abseil's reading of TZ, not the C library's, and that is where the mismatches come from.

The first cause is naming. abseil gives "localtime" its own meaning, its own reading of the local zone with UTC as the fallback, and it also treats "Fixed/UTC+05:00" as a fixed zone. The C library sees both as plain file names in the zone directory. So I resolve every name to a path myself first: a leading colon is dropped, a value starting with '/' is used as it is, and anything else goes under TZDIR or /usr/share/zoneinfo. Only that path goes to abseil. An unset TZ resolves to /etc/localtime through the same route. I add `Load(const char* unset_tz_file)` so a test can point that case at a file of its own, and `Load()` simply calls it. The colon is dropped before anything else, so ":" alone becomes empty and falls into the UTC case. A colon rule like ":JST-9" now also reaches the rule reader. In the C library it is a rule whenever no file by that name exists.

The second cause is the rule grammar. The C library is narrower than `ParsePosixSpec` about names: they need three or more letters, or three or more letters, digits, '+' and '-' inside angle brackets. It is wider about numbers and dates. It clamps offset hours to 24 and minutes and seconds to 59. A missing daylight offset is one hour ahead of standard time, and a change time defaults to 2:00 but may be negative or past 24:00. A rule with only a start date gets the first Sunday of November as its end. A rule with no dates gets the second Sunday of March and the first Sunday of November. Any number above 65535 makes it refuse the rule. Rather than patch abseil's result, I write a small reader that follows these rules directly. It still fills the `cctz::PosixTransition` date and time forms, so the code that applies the rule stays as it is.

One case I cannot follow. For a rule with no dates, the C library takes the changes from its "posixrules" file when that file exists, and it moves them to the rule's offsets. How it moves them depends on what the process read before. So I have `ReadLeapSeconds` also report the file's count of local time types. If "posixrules" has two or more types, the reader gives up and the zone falls back to the offset held at load time. With no file, or a file of a single type, the built-in dates apply. A rule ending in a bare "," counts as having no dates too.

The reader fills the `Rule` as it goes, so a failed read can leave it half written. Since the fallback path reuses `rule`, I replace it with a fresh one after a failure. The header comment has to describe the new reading of TZ.

Tests should pin down the following: ":JST-9" read as a rule; "localtime" and "Fixed/UTC+05:00" resolved as file names; a two-letter name refused; "<+05>-5" accepted; hours past 24 clamped; a rule with one date ending in November; "J0" refused; a leap-second file reached with TZ unset through `Load(unset_tz_file)`. A broad check program should compare field by field against localtime_r over every zone file, its footer rule, and the colon forms.